Saving a set-up identifies the searched page by a text key, where any unknown text quietly means "no category" and "no search yet" is an empty string. It should take the searched page itself. The export command should also not freeze the window, should be cancellable, and a cancel must leave an earlier custdb.txt untouched.

Today saveSetup takes a QString pageKey, the TmpLbl2 text such as "Hunt" or "Targ", and TCustInfo turns it into a std::string for encodeSetup and saveHeader. The main window is moving to searchedPage(), which returns std::optional<core::Page>, and TCustInfo's constructor now takes that optional page. So saveSetup should take it too and hand it straight through. I could keep the string and convert at the boundary, but then a mistyped key would still be saved silently as uncategorised. The optional says exactly what the window knows: a page, or no search yet, which saves without a category. The comment above saveSetup still talks about page keys, so I want to reread it against the new parameter.

The exportCustomerDatabase comment should state the promised behaviour. The export runs off the window's thread and shows a progress dialog with Cancel when it takes a while. A cancel says nothing and leaves the earlier custdb.txt as it was. It should also say that "Save Setup" and "Get Setup" may first rebuild a name index that misses set-ups, and that cancelling that rebuild ends the command. Tests should check that saving with nullopt writes no category, that a cancelled export leaves an existing custdb.txt byte-for-byte unchanged with no message, and that the completion message comes only after the file is complete.